Drawing and measuring text is slower than it should be. Each character's width is fetched separately even for plain 8-bit text, and every glyph pixel is tested against the clip one at a time. Anti-aliased blending also loops over the colour channels with a divide per channel. I want text output and measurement to be cheaper without changing one pixel or one width. The surface should also learn which area a text run actually inked. The ANSI GetTextExtentExPointA is missing and should be provided, giving the same results as the wide version for 8-bit text.

Today RunWidth, BreakLines, the opaque-background width in ExtTextOutW and GetTextExtentExPointW all call FontAdvance for every unit. FontAdvance caches the 8-bit units in advances[], but only lazily. A zero there means "not yet asked", so every call still tests the cache and may fall through to FreeType. DrawRun is worse. For each glyph row and column it checks the pixel against area and skips zero coverage. Then it calls a Blend that loops three times, each time with a division by 255.

For widths, I'll have the font fill all 256 entries when the instance is made, in FinishMetrics. An advancesReady flag lets FontAdvance trust a stored zero. 'x' still goes first, because an unloadable glyph takes the average width. FontAdvances hands out the table. UnitAdvance indexes it for units below 256 and falls back to FontAdvance above that. Callers fetch the table once per loop. I'm keeping FontAdvance as the single source of the values, so table and slow path cannot disagree.

For drawing, I'll work out the visible column and row range of each glyph against left/right/top/bottom before touching pixels. That is c0 = max(0, left - gx), c1 = min(width, right - gx), and the same for rows. A separate BlendGlyph then walks only that window. It writes fg directly at full coverage, skips zero and blends otherwise. Blend becomes packed arithmetic. Red and blue share one multiply in 16-bit lanes, and green is handled alone. Division by 255 becomes (x + 1 + (x >> 8)) >> 8. I need this to stay exact, not approximately right. The largest per-channel value is 255*255 + 127 = 65152, and after the correction step a lane stays below 65536. So nothing carries between lanes, and the shift trick matches true division over that range. The underline row moves out of the loop as ulY, and each underline span is a row-pointer fill. While clipping I have the exact inked bounds anyway. So I'll accumulate an ink rectangle over glyph windows and underline spans, and report it through SurfaceTouched only when it is non-empty. FillDc switches from GdiFillSurface to SurfaceFill. GdiFillSurface is deleted from its header and source, so no callers of the old name may remain.

The extent function becomes a template over the unit type. That serves both the existing wide entry point and a new GetTextExtentExPointA taking BYTE. Bytes go straight in as units below 256, so they probably read as Latin-1 with no code-page conversion; that needs a look against what callers expect. For the fit, the old loop stopped counting at the first unit whose running sum passed maxExtent and never resumed. Breaking at that point gives the same count, and a negative maxExtent still means everything fits. The sum and dx must still cover all n units, so a tail loop finishes them, with or without dx stores.

Edge cases I'm checking: a glyph entirely outside the clip (c0 >= c1 or r0 >= r1 skips it and adds no ink), and partial clipping on each side. A zero-width underline span must add no ink. So must n == 0 with no glyphs. Glyphs with null coverage still advance the pen.

Tests should pin down several things. Blend must match the old loop formula exhaustively over foreground, background and alpha per channel, which is cheap enough to run in full. Glyphs clipped at each edge must give the same pixels as before. The touched rectangle must equal the inked area, including underline-only runs. GetTextExtentExPointW must give the same fit, dx and cx for maxExtent below zero, zero, exact-fit and mid-run values. The A variant must agree with W on 8-bit text. Widths must also be identical right after font creation, including for units with a stored zero advance.